When a name and password are given for a server or proxy that offers only Basic sign-in, every request is first refused with 401 or 407 before it is retried signed in. This doubles the round trips on each fetch, including every part of a parallel save. Once the client learns that Basic is the only scheme offered, later requests should send the credentials straight away, as the curl tool does.

Right now applyCredentials hands the name and password to libcurl with no known scheme. libcurl sends each request unsigned, gets the challenge, and only then retries. takeHeaderLine already spots a challenge status through isSignInChallenge and holds back headersReady_, so that is the place where the challenge headers are in headers_. At that point I can read every WWW-Authenticate value, or every Proxy-Authenticate value for a 407, and decide whether Basic is the only scheme offered. I keep the answer in HttpCredentials as serverBasicOnly or proxyBasicOnly, so it lasts across requests. A header can list more than one scheme, and so can several headers. If any challenge is Digest, NTLM or another scheme, or if there is no challenge at all, the flag stays false and libcurl keeps negotiating as it does now. offersBasicOnly holds that rule.

Calling setCredentials or setProxyCredentials again clears the matching flag, because new credentials may be meant for a different server. applyHttpCredentials probably has to be changed to force Basic when the flag is set, and that still needs a look. A test against the Basic-only nginx origin should show exactly one 401 in the access log across the several requests of one command.